The demo form's tabs show the right-to-left edits, memo, tree and HTML label, but not the list view or its mirrored appearances. There is no way to see a right-to-left list with header and footer rows, images, detail text, accessory buttons and check boxes, or to compare the mirrored appearances against each other. The demo needs a list page with mixed Persian and English book entries that lets the user step through every right-to-left appearance, including the edit-mode ones. That way the list view can be checked by eye next to the other controls.

Right now the demo's table of pages has four entries: edits, memo, tree and label. Each page is one builder function taking the form, the page control and a context, plus one line in the Pages table. Adding a list page fits that pattern. I write a BuildListPage function and put a "فهرست" entry between the memo and tree pages. Since it is now five entries, I'll reflow the table into two rows. The form's header comment also needs a new phrase for the list view, and the framework's class registration must know TListView. Package initialization has to call InitializeRTLListView next to the existing InitializeRTLListViewAppearances. Those other changes go alongside this one.

The page has a title line, a "نمای بعدی" button, a trailing-aligned text that names the current appearance, and a Zarvel::TListView filling the rest of the page. The items are a header row, five books, then a footer row. The books mix Persian and English titles and details, so bidi text in both the primary and detail slots gets exercised. Every book gets the accessory button text "خواندن" and a shared 32×32 bitmap. I draw the bitmap myself (a blue square with a white bar) through a GPU canvas, guarded by BeginScene, so the demo needs no image file. Checked alternates by index, which shows both check states once an edit appearance is active.

For the appearance choice I could hard-code a list of names from TRTLAppearanceNames. Instead I'll walk TAppearancesRegistry::Appearances() and keep every name ending in "-RTL" that serves Item or ItemEdit. That way the page follows whatever the RTL package registers, and new appearances show up without touching the demo. The cost is relying on the naming convention, which I judge acceptable for a demo. If no names come back (the registration never ran), the function returns early. The list then still shows its items, but the button does nothing, and there is no indexing into an empty vector.

The show lambda looks the name up again and decides whether it is an edit appearance. That test is "not for Item", so a name registered for both types is treated as a plain item appearance. The lambda switches SetEditMode to match, then assigns the name under ItemEdit or Item. Setting edit mode before the appearance matters, so the list never draws an edit appearance outside edit mode or the reverse. The lambda captures the list, the label and a copy of names. Its index lives in a shared_ptr so the button's OnClick closure and the setup code share one counter. Clicks wrap around with a modulo over the count.

The starting view is ImageListItemBottomDetail if it appears among the names, so the first thing shown has both the image and the detail. If it is missing, the index stays at 0. The label text goes through Sys::Utf8ToString because the registry names are UTF-8 std::string.

For testing, a companion "listview" command in the command-line tool can report where each item's objects stand under a mirrored appearance. That check should pin down that images and accessories sit on the mirrored side and that header and footer rows keep their purpose. Here, it is worth confirming by eye that cycling reaches every RTL appearance, that edit ones turn on the check boxes, and that the page survives when no RTL appearances are registered.